Some lines in the rasterizer source run past the project's line-length limit. The long ternaries that set m_origin and end in Rasterizer::render are the main case. There is also no blank line between walkEdge and the comment before addUprightLine. The file should be reflowed to match the project's formatting, the same way other sources are being reflowed. Behaviour must stay exactly the same.

In render, the assignment to m_origin and the declaration of end are each a single long line holding a conditional and a nested static_cast over std::min. They are hard to read and exceed the line width that the other sources are being brought under. I'll break each one at the ternary. For m_origin, the colon lines up under the question mark. For end, the condition, the m_origin branch and the min branch each go on their own line. The tokens and the order of evaluation stay the same. I will not rewrite the expressions or pull them out into helpers, because any change to the clip or kShift arithmetic could change which columns get rasterized.

I'll also add the missing blank line after walkEdge's closing brace so addUprightLine's comment stands apart. This is whitespace-only, so no test is needed. The existing rendering and benchmark comparisons should give identical output, and that is the check that matters.